When an HTTP connection is upgraded to a WebSocket, the request is left unread and the upgrade handshake is handed to Qt's WebSocket server. We want to answer the handshake ourselves. For that, the receiver needs the request already consumed, with any bytes after it still in the socket, and it needs the client's Sec-WebSocket-Key.

Today readHead parses the head and, when it asks for a WebSocket, calls upgrade(request) and returns without skipping scan.length. So the socket reaches upgradeReady with the whole request still buffered, because QWebSocketServer::handleConnection expected to read it. SocketUpgrade is becoming a pair of free functions that build the 101 answer from the key. Nothing will read the head any more, so upgrade has to consume it. It also has to pass on the key, since the receiver can no longer get it from the request.

I pass scan.length into upgrade and skip it only once the site has allowed the upgrade. A refused upgrade goes down the refuse path, which handles what is still unread on its own terms. The skip happens before the disconnect and hand-off, so anything the client pipelined after the head stays in the socket for the receiver. The key comes from request.field("sec-websocket-key") and goes out as a new upgradeReady argument. The header comments and the receivers' slots must match that signature, and the receivers probably need a look.

A test should pin three things. First, after upgradeReady the socket holds exactly the bytes that followed the head. Second, the key matches the request's header. Third, the answer's Sec-WebSocket-Accept matches the RFC example value for the RFC example key.